The audio benchmark always runs every output target, one after another, after decoding the input. When I only care about one or two formats, for example FLAC or M4B while tuning them, I still have to wait through every other encoder. I want to name the formats I care about on the command line, after the output folder, by their file extensions (such as flac or m4b), and have only those targets run. With no extensions given, it should behave as it does now and run them all.

Today main accepts exactly one or two arguments: the input and an optional output folder, defaulting to QDir::tempPath(). Anything beyond that hits the usage message and exits with 2. It then reports the "decode only" line and loops over the whole targets table, building an AudioFile writer for each entry and timing it. Each Target already carries an extension string like ".mp3", so the table itself gives me a natural key for selection. Using that beats inventing names or matching against the labels like "MP3 128k q9".

I'll relax the argument check to require only the input. The folder stays at argv[2], now taken whenever argc is at least 3. Any further arguments get collected into a list. Each one is lowercased and prefixed with a dot so it compares directly against target.extension. In the loop, a target is skipped when the list is non-empty and doesn't contain its extension. The decode-only measurement still runs regardless, which is fine since it is the baseline. One consequence is that extensions can only be given together with an explicit output folder. The header comment and usage text need to describe the new optional tail.

Edge cases: uppercase input like FLAC should match, which the lowercasing covers. An extension that matches no target just runs nothing after the decode line, with no error. That is acceptable for a bench tool, though I might mention it. The --tone mode is checked before this and is unaffected. No automated test seems to exercise this tool. To verify by hand, I'll run it with no extensions, then with one, and confirm only the chosen rows print.